When the Velmora manual PDF is not installed beside the program, Help → Manual does nothing useful. It logs that the manual was not found and counts an error. Users on such installs have no documentation at all. Help → Manual should always show the manual, falling back to a built-in viewer inside the application when no PDF is present, with no error logged or counted.

Today the MenuHelpManual action logs "Opening Velmora manual.", then looks for a PDF next to the executable. When that file is missing it logs "Manual … .pdf not found." and bumps utokenize::STATREC.Errors. The test program has no PDF beside it, so the existing test pins exactly that failure: it expects the not-found text and an error count of 1. Nothing is shown to the user, which is the real defect. I could ship the PDF everywhere, but that leaves the same dead end whenever packaging slips. Embedding the manual and presenting it in an in-app window works on every install. I'll keep opening the external PDF when one exists, since that is probably what users with it expect, and use the built-in viewer only as the fallback.

The viewer goes in a new umanualviewer module. It exposes a manualWindow() accessor so the test can check that a window exists and is visible. It should probably reuse one window across repeated triggers rather than stacking new ones. The test keeps the website part unchanged. It then asserts that the log still says "Opening Velmora manual.", that it contains no "not found", that Errors stays 0, and that the manual window is visible.